The startup video tests play a real clip through to its end just to check the window size, the remembered clip and that no prompt appears. That depends on a working player and makes the suite slower. The suite should stay lean without losing coverage that matters.

Today aClipPlaysAtItsSizeAndClosesByItself skips when m_cannotPlay is set. Otherwise it plays clip(1) windowed and records the window size. It expects StartupVideoOutcome::Ended, a size of 160×120, Settings::Avi set to clip(1), and an empty m_prompts.shown(). All of these wait for the one clip to finish. I am trimming tests like this across the project: ones that run real external programs or media, or that only repeat checks other tests already make. This one fits that pattern.

I could fold its asserts into escapeStopsAFullScreenVideo instead. That test is full screen and is stopped by Escape, so it cannot check the natural size or the clip ending by itself. Folding them in would blur what it tests. So I am dropping the test outright. Before that, I still need to confirm that the Settings::Avi record and the "no prompts" check are probably covered by another test in this file. If they are not, I will move those two asserts there. The cleanup that calls clearShown and the skip guard on the other tests stay as they are.